Big histories are slow and fragile against this SQLite store. Reading a history figure's thousands of entries one by one re-parses the same query each time. Deleting or duplicating many rows takes one statement per row. Reads always fetch every column, and counting means loading rows. Entries that sort equal come back in no fixed order. A read-only file or folder, or a damaged file, surfaces as a vague "statement failed" error. Two programs starting on a fresh file at once can fail outright. I want fast bulk work, stable ordering, and clear messages that name the file and the real cause.

Today every TStatement prepares its SQL in the constructor and finalizes it in the destructor. A history figure that asks for each entry by key therefore runs prepare and finalize thousands of times for identical text. I want the connection to keep prepared statements in a hash keyed by SQL text. The constructor takes a statement out of the hash if one is there. The destructor resets it, clears its bindings and puts it back. A statement in use is taken out of the hash, so a nested use of the same text simply prepares a fresh one. When that second copy is destroyed and the text is already cached, it gets finalized instead. sqlite3_close refuses to close with unfinalized statements, so the destructor and the constructor's failure path both need one Close that finalizes the cache first.

Selects always read every mapped column, and conditions are built inline in Select. I will pull the WHERE building out into a helper and add a parameter-binding helper. Then Select can take a list of column indexes, and the new DeleteWhere, CopyWhere and Count can share the same condition logic. The object manager must map the returned values back to the right properties and always include the key. Count reads count(*) as a 64-bit value.

I want copying rows in one statement, and INSERT … SELECT fits that better than reading rows and inserting them again. The key still needs a fresh GUID per row, so I will register a qs_new_guid SQL function on each connection. It must return GuidToString's form so copied keys look like every other key. The key column is always generated, and any assignment aimed at column 0 is ignored. Assigned values are bound first, then the condition values, which matches their position in the text. ORDER BY gets rowid as a tiebreak so equal sort keys keep insertion order. That assumes the tables have a rowid, which probably holds for CreateTable's output but needs a look. An index-creation call with IF NOT EXISTS lets the schema add indexes for these lookups. secure_delete FAST keeps large deletes from zeroing every freed page.

On errors, the WAL switch runs today through an ordinary statement. The engine does not wait on the busy timeout for that switch, so a second process opening a fresh file can fail. I will run it with sqlite3_exec in a loop, retrying on BUSY or LOCKED with a 5 ms sleep until kBusyTimeoutMs has passed, then fail as usual. SQLite may silently open read-only even when writing was asked. So right after open I check sqlite3_db_readonly and report that the file cannot be written. A folder that is not writable breaks the write-ahead log, so the data module probes it with a temporary file and reports the folder. Fail will recognise CORRUPT and NOTADB by their primary code and call the database damaged. CheckDatabase runs quick_check limited to five findings and joins them into the message. quick_check is cheaper than a full integrity check.

The interface header, the object manager and the connection header must change along with this file. Other connection implementations and every caller of Select need the new column argument. That probably includes any test doubles and still needs a check.

Tests should cover several things. The same query should run twice with different bindings and return correct rows. Two nested statements with identical text should both work. Ties should come back in insertion order, and a column subset should fill only those properties plus the key. CopyWhere should give distinct, well-formed keys, apply the assigned values and return the right count. DeleteWhere and Count should return their counts. A read-only file, a read-only folder and a corrupted file should each raise the matching message.